The game window can only be closed, clicked or keyed. There is no way to go fullscreen, to pause or step the playback, or to take a screenshot. A window that gets uncovered or resized while nothing is being drawn may stay blank, and a controller's Start button does nothing.

Players want the usual window controls: a fullscreen toggle that keeps the display mode, pause and frame stepping, a jump to the end, screenshots, and a picture that survives losing focus or being uncovered.

Right now the platform header declares only a handful of virtual-key codes (Escape, the arrows, F1–F3, Z and a few others), and FormEvent carries just None, KeyDown, MouseDown and Close plus a key code. The SDL backend maps Return and Space to bare numbers, and there is no fullscreen call. The game loop can't tell that the window lost the keyboard, so a pause or held key can't react. It can't tell that the picture needs re-presenting while it is paused. It also can't tell Alt+Enter from a plain Enter, or a held key's auto-repeat from a fresh press. Any frame-step key would then race ahead on repeat.

So I'm extending the interface rather than letting the loop poll SDL itself. The header gains named codes for Return, Pause, Space, Page Down, End, F11, F12, H, P and period, which the backend maps to. I add setFullscreen and isFullscreen, meaning desktop fullscreen: the window covers the screen and the display mode is left alone, so there is no mode switch. FormEvent gains FocusLost, Exposed and PadStart, plus alt and repeat flags. The SDL backend has to fill all of these, and its joystick handling is probably better moved into a gamepad module that can report Start. The null backend needs fullscreen state, and a scripted joystick would let tests drive the pad. Tests should check that fullscreen toggles round-trip, that Exposed while paused re-presents without running a frame, that FocusLost is handled, and that repeated keys are flagged.